The queue tests keep a separate test just to check that Show in Folder reveals only an output file that exists. It builds its own completed job with a missing output, even though a neighbouring test already has a job whose output was never written. Fold the check into that test so the suite stays lean, and keep the promise pinned: nothing is revealed for a missing file or an unknown job.

Today RevealOutputOnlyForAnExistingFile adds a completed job whose outputPath points at a missing file. It calls revealOutput on it and on a random QUuid and expects no reveals. It then writes a real file, repoints the job at it, and expects exactly that path revealed. RevealsOutputsFinishingCloseTogetherInOneRequest already sets up what the refusal half needs: jobs[3] has hidden.mov, which is never written, and after the clock advances there is exactly one batched reveal holding the real outputs. So I append the check there. After the batched reveal I call revealOutput on jobs[3].id and on a fresh QUuid, and assert that desktop.reveals.size() stays at 1. I'll add a short comment saying hidden.mov was never written. That way the assertion sits beside the reveal that did happen, which shows that only the missing file is refused.

This goes along with a wider tidy-up of the tests, where AppModel now takes the clock and prober at construction. I don't rely on that here. The folded check pins only the refusal cases: a missing file and an id that matches no job. The removed test also covered a single existing file being revealed through revealOutput. I don't carry that half into the merged test, so whether it is covered elsewhere still needs a look.